Each detector in the analysis layer takes the raw window start and end and works out for itself whether the window is long enough and which twenty-minute segment to look at. The sinusoidal detector keeps its own minimum-window constant and searches the series for the segment with its own binary search. The contraction detector does the same kind of work on its own. Every detector should read the window's spans, already worked out once, so the length test and the segment boundaries cannot drift apart between detectors. The sinusoidal helper steps should stop looking like public API.

Today `detect_sinusoidal_pattern(series, window_start, window_end)` starts by comparing `window_span_ms` against its own `kMinWindowMs`. It then calls `current_segment` with `kTwentyMinutesMs` and runs `lower_bound`/`upper_bound` over the series to find the seconds in that segment. After that it gathers fetal values, checks the present fraction and the longest missing run, fills gaps, smooths, and applies the whole-segment and per-block thresholds. The first part, the window-length check and the segment lookup, is shared framing, and the contraction detector does its own version of it. This detector should take that framing as input and not build it again.

I will change the signature to take a `WindowSpans`. The function bails out when `at_least_20_min` is false. It gets the segment as a span from `seconds_within(series, spans.current_20_min)` and returns false if that span is empty. I could keep the two integers and add a shared helper that each detector calls. But passing one precomputed value means the measuring code builds it once and every detector sees the same boundaries. The contraction tests also move to `window_spans(...)`, so this detector follows them. With the length check moved out, `kMinWindowMs` is no longer needed here.

The three helpers `sinusoidal_like_values`, `fill_gaps` and `centred_moving_average` go into a `detail` namespace. They stay testable but are clearly internal, and calls inside the detector have to name `detail::` explicitly. The header declarations probably need the same namespace and should get a look. Any other callers of the old three-argument form also need updating, probably the measuring step that now builds the spans.

For the tests, the helper table tests only change to qualify their calls with `detail::`. The pattern tests now build `window_spans(start, end)` from the same numbers they used before, with the same expected results. That covers the case of a series outside the window (5,000,000 to 6,200,000, expected false), the whole-segment threshold cases over 0 to 1,200,000, and the every-block-must-pass cases. Together these check that the spans-based segment gives the same answers as the old lookup. They also check that an empty segment still gives false.